The two shipped report templates, the vehicle purchase tax declaration form and the tax payment voucher, have nothing checking them against the code that fills them. If a template is edited so that a cell the windows write into falls inside a merged block without being its top-left cell, the text vanishes without any error. If a block runs past the printable width of an A4 page, or the paper size drifts, printouts break quietly. We want automated checks that fail as soon as a shipped template stops matching what the windows fill. Separately, the fit-to-width preview should follow the window when it is resized.

The existing template tests read small test inputs and check that an absent file is never opened. The real files in VPT_CONFIG_DIR are never loaded. Yet the windows depend on exact coordinates in them. declarationFormCells and voucherCells produce CellText entries (col, row, text). The declaration window also draws a 2D code into the block starting at column 7, row 1. Nothing ties those coordinates to the merged blocks in the .cll files.

I'm adding a helper that reads a shipped template and expects it to open with no problems and exactly one sheet. A second helper walks the cells a window would fill. For each cell it checks three things: the sheet contains the cell; the cell is not covered by a merge, because text in a covered cell is swallowed unseen; and the right edge of its block, the left margin plus columnLeft of block.right()+1, stays within paper width minus the right margin, with 0.01 mm of slack for floating-point error. I'm driving these checks from the real fill functions rather than a hand-written list of coordinates, so if the code or the template changes alone, the tests catch it. The declaration form needs a TDdUtil. I'm pointing it at a nonexistent dictionary path so the test doesn't depend on dictionary data, and I'm setting BSDTMC so that field has text. The code block isn't part of declarationFormCells, so I append it by hand.

Beyond filling, the declaration must be A4 (210 × 297 mm within 0.1) and fit in a single page row. The code's block must be wider than twice its height, since the code itself is roughly 1575 × 675. For the voucher I'm passing five TPzdyxx entries, which exercises the most line rows. I'm also checking that column 0 of kVoucherTotalRow reads 金额合计, which pins the total row to where the code expects it.

Separately, in TCell the fit-width zoom currently uses the viewport width and only recomputes inside relayout. Two things follow. A tall page's scroll bar appearing shrinks the viewport and shifts the zoom. Resizing the window leaves the zoom stale. I'll compute the available width from the scroll area's width minus the vertical scroll bar's size hint and twice the frame width, so the result is stable whether or not the bar is showing. I'll also override resizeEvent to call relayout when fitWidth_ is set.